The editor window's tests reach straight into its internals. They poke elements through their own setters, read the tool panel's buttons and images as if they belonged to the window, and call a test-only press hook. The editor is being reorganised so the tool panel and the drag and selection handling stand on their own, and element edits go through the layout document the way user edits do. The tests have to follow that structure and drive the editor the way a user does. Every behaviour they check today must stay pinned, including positions, captions, messages and titles.

Today these tests treat Form1 as one flat object. They read f.Image2, f.GroupBox2, f.Image3, f.BTN[...] and f.PanelDragging, and they call f.BTN_Click. They ask the window itself for DragState() and SelectedControl(). They change elements by calling setShown, setPlace, setCaption or setProps on the EditorElement. Usually that means building an ElementProps in an immediately-invoked lambda that copies props(), overwrites Left, Top, Width, Height and Visible, and writes it back. One test skips input altogether and calls f.onElementPressedForTest(e, 2) to simulate a right press.

That no longer fits the editor. The tool panel (SSPanel1) is becoming its own widget that owns its title image, group box, grip image, button array, drag flag and click handler. The drag and selection state moves behind f.drag(). Element state should change through the editor's layout document, editor.document().setProps(e->element(), p), and not by writing to the widget. Writing to the widget directly would bypass the document, so a test could pass while the document the editor saves disagrees with what is on screen. So the tests must address the panel's parts through f.SSPanel1, ask f.drag() for DragState() and SelectedControl(), and route every element change through the document.

I'll do the routing once, in shared test support, and not repeat the document call in every test. hideAll(f) replaces the loops over f.elements() that hid everything. put(f, e, l, t, w, h) places and shows an element in twips. setShown, setProps and an edit(f, e, change) taking a callback cover the rest. Another test file already has a local put that writes to the element directly, and it should use the shared one too. Band rectangles during a drag are read through a testsupport helper and no longer from the window. That keeps the test files readable and leaves one place that knows how edits reach the document.

The test-only press hook has to go, and its loop over f.wb1, f.LeNews and f.YT needs care. A real QTest press only lands on an element that is visible and on top. So each box must be put somewhere distinct, starting at left 3000 and stepping 1500, at top 6000 and size 900 by 900, then raised before the right press and release. Otherwise the press could hit another box or nothing, and the test would pass vacuously. The assertions stay the same: the title is cleared, DragState() is 0, and no modal opens.

Nothing observable should change. Keeping the expected values identical is what makes this a restructuring and not a behaviour change. The panel sits at 952, 536 with size 193 by 345. Image2 is at 0, 0, 193 by 28. GroupBox2 is at 8, 32, 177 by 305. Image3 is still parented to the group box at 8, 264. BTN[16] is at 64, 216 and BTN[11] at -32, 168. The panel dragging and grip dragging tests keep their landing points. Right-button drags still move nothing. The "all in use" message and the untouched 5000, 6000 placement of hidden elements are still checked after the button clicks.

The tests should confirm two things: the panel's children are found under SSPanel1 with unchanged geometry, and state set through the document shows up in both props() and the widget's geometry. The pixel check for opaque texts also compares against f.drag().SelectedControl(), so the selected element stays excluded from the colour comparison. The other test files need the same rework. The text dialog tests switch to setProps and edit for their captions. The drag tests switch to put and bandRects. The layout loader tests gain a document-routed edit and a real right-press helper.